The measurement pass's state is hard to follow. The node being measured is kept as four separate strings that are always set and read together. The measurement list's path is rebuilt from the folder wherever that list is read or written. The flag for a secondary pass and the per-position numbering carry no explanation. Two public counts, PositionCount and LoudspeakerCount, have names too vague to tell apart at call sites.

I want this state tidied and documented so the next changes to the pass are easier to make. Recordings, file names and list contents must come out exactly as they do today.

Today ReadNodeIdentity fills nodeKey_, nodeName_, nodeVersion_ and nodeModel_ from what the node reports, replacing control characters with spaces and cutting the name, version and model to kNameMax. It stores the key and name into measuredKeys_ and measuredNames_ at the entry for the current loudspeaker count. Only after that does it rename a model found in kMulenModels to "Mulen". Those four strings are then read by NodeText, by RecordingBase through the key, by the node list and kinds files, and by WriteMeasurementListLine. They always travel as one description of the node under measurement, so I will gather them into a single small struct with one comment. That comment should record that the model is already the "Mulen" form by the time the list line uses it. The order of the rename relative to the measuredNames_ store stays as it is.

The flag secondary_ appears in many conditions: the loudspeaker count in MeasureNextLoudspeaker, the primary check that writes the node list, the quiet-arrival check in EvaluateMeasurementLevel, LeaveOutNode, and the choice between rewriting and appending in WriteMeasurementListLine. SelectPosition sets it, while FinishMeasurementPass and EndSecondaryPass clear it. I will give it a name that says it means a secondary position is being measured. I will do the same for positionNumber_, which maps position 1..3 to the file-name suffix in the order the positions were first measured. Every use has to switch over together. Secondary() and EndSecondaryPass in the header are the outside view of the flag and keep their behaviour.

WriteMeasurementListLine and RewriteMeasurementListLine each compose folder_ / kMeasurementListFile twice. I will compute that path once in the constructor's member initializers. This only works if the member is declared after folder_, because it is built from the already-moved folder_. The header declaration must sit right after folder_, and the initializer list should follow the same order. I considered caching the node list and kinds paths too. They are only touched in ReadNodeIdentity and LeaveOutNode and are not the repeated pair, so I will leave them composed where they are. Folding all paths into one helper would be a wider change than this tidy-up needs.

The public counts PositionCount and LoudspeakerCount read alike and say nothing of what is counted. I will rename them to say "measurement positions" and "measured loudspeakers". Every caller elsewhere in the project has to follow. I still need to search for those callers, because a missed one will simply fail to compile, which at least makes it visible. The same kind of naming tidy-up is going on in the input calibration and recording classes, so the style should match across them.

I must watch the edge cases. RecordingBase adds the position number only when the pass is secondary and the current position is not 0. LeaveOutNode returns early for a secondary pass, an uncounted node, or a count below 1. WriteMeasurementListLine rewrites instead of appending when the current position was already measured in a secondary pass, or when the primary pass is marked and single mode is off. None of these conditions may change meaning; they should only read the renamed members.

A test should pin down several things. The recording base names should come out both with and without the "_n" suffix. The measurement list line should carry the model, version, name and level offset, with a listed model turned into "Mulen". The node list should get one key per primary node. Rewriting an existing line should change only its level offset. After FinishMeasurementPass, Secondary() should report false.